A negative item price in the database breaks the shop. Buying such an item gives the party gold, even past the gold cap, and selling it takes gold away. The shop also shows the negative number in its buy list. The shop should treat any negative price as 0 everywhere. Such an item should be shown at 0, be free to buy in any quantity up to the usual limit, and be refused at the sell counter like a zero-priced item. A bad data value must never move gold the wrong way.

The shop reads `TZetItem::GetByID(id)->Price` directly in several places. `TZetShopBuyItemWindow::DrawItem` uses it for the greyed colour and the printed price. `TZetShopItemNumberWindow::Total` multiplies it by the quantity, halving it when selling. `EnterBuyQuantity` reads it when setting up the number window. `Update` uses it for the buy check (`Gold() >= price`) and the sell check (`Price != 0`). Nothing stops the value from being negative. A negative price passes the gold check trivially, so `Total` comes out negative. The purchase then takes a negative amount, which hands gold to the party. On the sell side, `!= 0` lets a negative item through, and half its price is a negative payout.

The gold functions are being tightened at the same time, so `AddGold` and `SubGold` clamp to 0..999999 in both directions. That removes the wraparound and the climb past the cap. It does not fix the shop, though. Subtracting a negative total would still add gold, up to the cap. The fix has to happen where the price enters the shop.

I'll add one small helper, `PriceOf`, that returns `std::max(Price, 0)`, and route every price read through it. The other options are worse. Filtering negative-priced items out of the list would make a data typo hide stock. Patching each comparison separately would leave the display and `Total` out of step with each other. With one floor in one place, everything agrees. The item is drawn at 0 and never greyed for lack of gold. `Total` is 0 for any quantity, so buying leaves gold untouched. The sell check `PriceOf(id) != 0` refuses it with the buzzer, exactly as it already does for a zero price. `INT_MIN` needs no special care, since `std::max` with 0 handles it without overflow. I should still look at how `EnterBuyQuantity` uses the price, probably to work out the maximum affordable quantity. A price of 0 must take the same path a genuinely free item already takes, so there is no division by zero and the ceiling is the held-item limit.

The inn has the same issue with its own price, and it needs the same rule. A negative price should mean a free rest that never adds gold. That code lives elsewhere and gets its own test.

The shop test should cover prices of -1, -100, -10000000 and `INT_MIN`, each with starting gold of 0, 10 and 999999. For buying, it should check that the quantity can be pushed to 99, that `Total()` is 0, and that after confirming, gold is unchanged and 99 items are held. For selling the same item, it should check that the decision stays in `kSellList`, the buzzer sounds once, and both gold and the item count are unchanged.